In the test where an options change clears marks, the check over the cleaned components skips any element that is neither a TRelation nor a TIndex. A wrong component in that list, or a cast that fails, lets the test pass without checking anything. It should fail loudly instead.

In the options-change test, the loop over `clean` does two independent dynamic_casts. Each EXPECT_FALSE on Problem runs only when its cast succeeds. An element that is neither a relation nor an index is passed over with no check and no failure. So the test can pass while checking nothing for that element. It also puts an EXPECT inside an unbraced if, which is the pattern being tidied in the other tests too.

I want to cast both ways first and then ASSERT_TRUE that one of them worked, so an unexpected type stops the test. After that, one EXPECT_FALSE picks Problem and the name for its message from whichever cast succeeded: TableName for a relation, IndexName for an index. I leave the surrounding checks alone: the tbFilter state and the visible-row counts against Relations and Indices. What the test should pin down is that every cleaned component is a known kind and has Problem cleared.